The first screen after launch appears later than it needs to. It then seems to lay itself out and paint twice. Startup waits on the backend connection and the user's settings. After that, the first window still pays for reading the system's font list when it first measures text. It also pays for decoding the product's mark, and for the style, font and palette changes that Qt delivers to windows that already exist. The first screen should come up ready and be laid out and painted only once.

Today the startup coroutine in `AppStartup::run` initializes the theme controller. It then awaits the backend open and the sound settings for the user, and creates the `RootView`. Qt reads the font list only when that view first measures text. `brandMark()` decodes the PNG synchronously on the sign-in screen's first frame. The style, font and palette are installed only when an `AppThemeTransition` is constructed, probably after the root view exists. Qt then queues change events for that view, which lays out and paints it a second time.

My plan is to overlap the slow, independent work with the awaited startup steps rather than shorten those steps. As early as `run` begins, a `std::thread` calls `QFontDatabase::families()`; font lookups are thread-safe, so the first screen finds the list already read. The thread lives in `m_fontListReader`, and the destructor joins it if it is still joinable, because the font list belongs to the application, which outlives `AppStartup`. The joinable check also keeps a second `run` from starting another reader.

After the projector early return, `startDecodingBrandMark()` launches the decode with `std::async`. `brandMark()` takes the future under a mutex and waits if need be, or decodes itself if nothing was started. Just before creating `RootView`, a static `AppThemeTransition::prepareApplication` applies the style, then the palette for the controller's current tokens. The constructor now calls that helper and sets `m_shown` directly, so the style is still applied before the first palette.

A test should pin down several things. `brandMark()` must give the same pixmap with and without the early decode. `startDecodingBrandMark()` must start only one decode. The application palette must match the theme tokens before the root view is created. Destroying `AppStartup` must join the reader thread.